The test for two overlapping runs whose names collide ("level" and "level-2", where one name's second sheet is the other's first) is a separate, hand-written test. It duplicates the loop and checks of the general parameterised overlap test. I want it folded into that parameterised suite as one more case, so that all overlap scenarios share one statement of what must hold. The general test should also grow a check that the output directory holds exactly the files of the runs it credits, and nothing else.

Today the `Overlapping` suite takes an `OverlapCase` with a label, jobs released together, and a round count. Each round it calls `runTogether` and requires every run to exit `Ok` or `Superseded`, with stderr empty apart from an optional waiting line, plus the superseded line when the exit is `Superseded`. It collects into `kept` each name whose files in `allOutput()` match what that run produces alone, and expects `kept` to equal the set of names. Separately, `OverlappingRunsOfCollidingNamesLeaveOneWholeOutput` runs "level" at 40 and "level-2" at 64 for six rounds. Each round it wipes `Output`, insists that exactly one run exits `Ok` and the other exits `OutputFailed` with "belongs to the output named", and compares `output()` with the winner's reference.

The general test can't take the colliding case as it stands, for two reasons. A refused run exits `OutputFailed`, which fails the `Ok || Superseded` expectation. Its name also never ends up in `kept`. So I add a `colliding` flag to `OverlapCase`, defaulting to false so the existing cases stay unchanged. When it is set, a run that exits `OutputFailed` and whose stderr contains "belongs to the output named" goes into a `refused` set and skips the other checks. After the loop I expect `refused` to have size one when colliding and zero otherwise. I then merge it into `kept` before comparing with `names`, so every name is either kept whole or refused whole.

The old test cleared `Output` every round, and that still matters here. Once a name wins, it owns the disputed file. Leave the directory in place and the next round is no longer a fresh race, because the earlier owner decides the outcome. So for colliding cases I call `removeRecursively` on `Output` at the top of each round and assert that it succeeds. Non-colliding cases keep their files across rounds on purpose, since runs of the same name supersede each other against existing output.

The old test's strongest check was that `output()` equals exactly the winner's alone-output. The general test only inspected `only(left, name)` per name, which wouldn't catch stray files under some other name. I build a `whole` file map from the alone-output of each run credited in `kept` and expect `output()` to equal it. This check is new for the existing cases too, and it should hold there. One detail: two runs of the same name can both be `Ok` and both match. That is possible when two runs give identical output, though sizes differ in the current cases. To avoid inserting twice I only add to `whole` when `kept.insert(name).second` is true. Refused names add nothing, which is right because a refused run must leave no files.

I keep the alone references computed the way the suite already does, at index `i` per job. I should confirm that the suite's fixture setup creates sprites compatible with these sizes, as `sprites(6, 20, 20, 4)` did in the old test. Six rounds matches the old count. The new case is `OverlapCase{"collidingNames", {sized("level", 40), sized("level-2", 64)}, 6, true}`.

What the merged test pins down: exactly one of the colliding pair is refused with the ownership message, the other finishes `Ok` with output identical to running alone, `output()` contains nothing beyond the credited runs' files, and `leftovers()` stays empty. The old standalone test then goes away, and I update the suite comment to mention refusal where names collide.